Incremental backups walk the source tree one directory at a time on a single thread. For each file they list, they read the archived stamp to decide whether the file needs backing up. On trees with many directories, or on slow or networked disks, that per-directory listing plus the stamp reads leave the walk mostly waiting on I/O. We want incremental walks to overlap this work so big trees are scanned faster. The result must be exactly the same set of files and directories as before, including directories holding many files. Full backups should behave as they do today.

Today BackupDirectory checks whether the directory sits on a pseudo file system and, if so, hands it to FolderNotDiskBacked. Otherwise it opens one DirEnumerator, runs BackupFiles over it, then ListSubdirectories, closes it, and recurses into each subdirectory in turn. Everything is serial. In an incremental run, deciding whether a file is taken probably means reading its archive attribute through the enumerator, which is a stamp read per file. So the walker alternates between listing a directory and reading stamps, and never has the next directory's I/O in flight.

The natural unit to overlap is the next sibling. While I walk subdirectories[i] and its whole subtree, I can have subdirectories[i+1] opened and partly listed on another thread, with archive bits read for the files the selection would accept. DirEnumerator is gaining a ReadAhead that starts a listing with given flags and no filespec and buffers up to a limit of entries with their archive bits. The GetFirst with the same flags then continues from that buffer. A small ListingAhead object owns the thread: Begin(path) starts reading ahead, and Take(path) returns the enumerator if that path was the one prepared. I'll keep the walker side thin. I split the recursion into a private Walk(relativeDir, nextDirectory) and keep BackupDirectory as the public entry that calls Walk with no next directory. I also factor the files-only flags into FileFlags(), so the walker and the read-ahead use identical flags. If they differed, GetFirst would silently restart instead of continuing.

Only incremental runs get a ListingAhead, so full backups keep today's path. Prefetching helps there only if stamps are read, and a full run doesn't need them. When Walk gets an enumerator from Take, that directory was already read ahead. In that case I don't start another, because the thread may still be busy with nothing to hand over. When Take returns null, I Begin the next sibling and then do the pseudo-file-system check and open normally. A listing made ahead only exists for a disk-backed directory, which the ListingAhead construction should guarantee. That needs a look in ListingAhead itself, since Take skips the pseudo check. The enumerator is reset before descending so open handles stay bounded. The class comment changes from "only one directory open" to a few: the walked one plus whatever the sibling prefetches hold open.

There are edge cases. If the read-ahead directory can't be listed, ReadAhead doesn't log. GetFirst then retries and reports the error, so FolderUnreadable still fires once from the walker thread. A directory larger than the limit must continue seamlessly from the buffered entries into the live reader. Cancellation or an action returning false mid-walk can leave a prefetch outstanding. The destructor, now out of line because of the unique_ptr to an incomplete type, has to join or drop it. If a sibling gets skipped via SkipDirectory, or EnterSubdirectory declines, the prepared listing may never be taken. ListingAhead must discard a mismatched prefetch rather than hand the wrong one out.

The selection predicate passed in is IsFileNameSelected, called on the other thread. It should be read-only on SourceSelection; that is worth confirming.

Tests should pin down equivalence. Every selection-rule case already checked for a full walk should produce the same events incrementally when nothing is stamped. A new test builds several sibling directories, one with more files than ListingAhead::kLimit, and stamps most files with MarkArchived, skipping where user xattrs are unsupported. It then asserts that the incremental walk reports every directory and exactly the unstamped files, including those past the limit.